Every adjacency cell in the region store carries a next-cell link next to the region it names, so each cell is twice as large as it needs to be. Walking a neighbour list means chasing those links, even though after ordering each list already lies in one unbroken run of cells. Merge-heavy images therefore spend extra memory and cache traffic on links that add nothing. I want cells that hold only the neighbour, walked straight through in memory. Lists must keep their present order, and absorbing a region must still splice its list in without copying or moving cells.

Ordering walks the leaves twice. On the first walk, head counts the neighbours each block finds and tail counts the blocks that find it. Those counts then become offsets: head is a list's first cell, and tail is where the finders' cells begin. On the second walk, B's neighbours go backwards from tail[B]-1, and each finder's cell goes at tail[n]++. Every cell is written as adjacency_cell{region, at+1}. A final loop sets the last cell's next to 0 and moves tail back onto it. An empty list ends up with head and tail both 0. make_region separately sets forward[r]=r and clears head and tail.

The next field is always at+1 at this stage, so it records nothing the layout doesn't already say. The store is moving to 4-byte cells. The cell array then holds entries, dropped entries, jumps into an absorbed region's run, and an end cell per run that encodes its owner. forward moves into region_hot's union with stat_b, and head and tail become region_lists{first, resume}. This file has to produce runs in that shape, because the walkers (first_entry and next_entry) will rely on it.

The smallest change keeps both walks and the backward and forward placement exactly as they are. first and resume take the roles of head and tail. Placement writes plain region ids: B's neighbours go at resume-1-found++ and the finders' cells at resume++. The order of every list therefore stays the same. The counting pass adds one extra slot to each run that has any cells, so the total becomes found + finders + (found + finders != 0 ? 1 : 0). Offsets still come out as first = 1 + cells and resume = first + found. Once placement finishes, resume of a non-empty run points exactly at that reserved slot. I write cell_end + (r - 1) there and then zero resume, since zero means a live region's list ends at its end cell. One alternative is to keep a separate end flag or a per-region length. I reject it: an end cell that names its owner is what lets a walk find where to resume after a spliced-in list, without extra per-cell data.

On edge cases, after placement first == resume only when found and finders were both zero. Such a region gets first = 0 and no end cell, which matches the slot the count left out. The rule that finders come after B in code order still holds, so B's backward writes never collide with finder writes. Regions are bounded by the 2^30 pixels, so entries, jumps and end cells cannot overlap. The failure paths still free own_map and return SEG_FAIL as before.

Several other places change with this. make_region sets lists[r] to {0, 0} and stops touching forward. Allocation and release drop forward, head and tail in favour of lists. The test helpers build runs with end cells, and neighbour_codes walks through first_entry and next_entry. The store also gains a repacking step that counts entries plus one end cell per non-empty list. The merging and scanning code that used to append at tail and follow next probably needs rewriting around jumps and resume, and it still needs a look.

A test should check that the reserved cell count equals the sum of entries plus one per non-empty list. It should also check that each list is contiguous, in region order, and closed by an end cell naming its region. Empty regions should have first 0, every resume should be 0 after ordering, and neighbour_codes should return the same order as under the linked layout.